Under PRTG's Script v2, the sensor's profiles and its Ramgauge.Json host file sit beside the program, but today Ramgauge only looks in the PRTG search path and the profile's own directory. It should accept both beside the program, so Script v2 sensors work without copying files around.

RunContext today holds the program path, the banner, argument 2 and the option strings, but nothing about where the program itself lives. So locate_profile can only consult host files in the profile directory or run the PRTG search. When a Script v2 deployment keeps PROD.P00 and Ramgauge.Json in the scripts folder, the search fails with Error 1002 and the answer comes out as EXE/XML. I am adding program_folder, filled once in run_program in Windows form ending in a backslash, or empty when unknown. I chose a field over calling program_directory inside locate_profile because the tests can then set any folder directly.

I also need mode_settled. If a numbered error is thrown before locate_profile has chosen the mode, run_program must still work out whether the answer should be JSON, whose exit code is always 0. Tests should pin four things. A host file in the profile directory beats Ramgauge.Json beside the program. The profile beside the program is used only after the search reports Error 1002, never for "@" or host-file directories. Errors such as 1016 stay as they are. Without a program folder, nothing changes.